Programme listings give their dates and times in Beijing time, but the parser reads them as the machine's local time. Outside China every start and stop is therefore shifted. Where the machine's clocks change, things get worse: a time the local clock skips comes out an hour late, and a time it passes twice is ambiguous. Each listing should mean the same instants on any machine, in any zone and on any night. The wall-clock time of each programme must still read as the listing wrote it, and a programme's length must not stretch or shrink on the nights the machine's clocks change.

Today a programme's start is built from its listing date and time as a local QDateTime, which takes the offset of whatever zone the process runs in. The local offset can differ from one day to the next, so ParseScheduleText takes a ListingTimes& that caches the instants of dates and is shared between listings, as a guide shares it. An overload of ParseSchedule takes one as well. The current test, DaysWhenTheClocksChange, pins the result of that design. Under a CET/CEST rule, 23:00 on 2026-03-28 becomes 22:00Z, and 01:30 and 03:30 on the change day each get their own local offset. That holds even after a listing of steady days has filled the shared cache.

The cause is that the listings were never in the machine's time. They are Beijing time. Reading them as local time makes the instants depend on where the program runs, and time-zone transitions then make some listed times unrepresentable or doubled. The fix is to read every listing time as an instant eight hours ahead of UTC. Beijing keeps that offset all year, so no date needs its own offset. With a fixed offset the shared ListingTimes has nothing left to cache, so I drop the parameter from ParseScheduleText and remove the ParseSchedule overload. The cache only existed to make local offsets behave, and keeping it would preserve an interface with no job.

I want one shared way of turning a listing date and time into an instant, used by the parser and by everything else that builds or compares these instants. In tests, the At helpers here and in the guide and on-air tests currently build local QDateTimes from a date and a time. They must build their expected instants the same way the parser does, or the comparisons of start against expected values in LineForms and elsewhere would fail wherever the machine's offset is not Beijing's. The same idea reaches beyond parsing. The exporter's choice of days for --days and the "now" that the on-air page goes by also need to be Beijing dates and times, so those places need a look too.

There are edge cases to get right. start.time() must still equal programme.time, so the instant has to carry Beijing wall time in its own spec rather than be converted into local time. A listing that runs past midnight to a new date must still land on the following day. A programme's stop, taken from the next programme's start, must stay a plain difference of instants.

The test I rewrite keeps the CET zone with DST rules and tzset, because a zone whose clocks change is where the old fault showed. The listing covers both change nights and adds a 02:30 weather programme to each. On 2026-03-29 that time is skipped by the machine's clock, and on 2026-10-25 it is passed twice. Every start should then be eight hours ahead of UTC. For example, 23:00 on 03-28 becomes 15:00Z, the skipped 02:30 becomes 18:30Z on 03-28, and 02:30 on 10-25 becomes 18:30Z on 10-24. Each start's time() should still match the listed time. The weather should run exactly 3600 seconds on both nights.

The demo-listing test in every encoding and line end stays as it is, except that it no longer creates a shared ListingTimes and calls ParseScheduleText with only text and fallback date.